Some characters print as blank boxes or empty space in saved PDFs. It happens when the font draws a character out of other glyphs. Examples are accented letters such as é, Greek letters that reuse their Latin twins, Cyrillic й and ё, and Hangul syllables assembled from pieces. Every character we print should appear on the page, even when the font builds it from parts. Right now, text in these scripts silently loses letters.

The page's print loop maps each character to a face and appends its bytes to a run. It measures the width through FreeType, and the PDF library subsets the TrueType font by embedding only the glyph indices it saw used. A composite glyph refers to other glyphs by index: the base letter, the accent, or the Hangul jamo. The library does not follow those references, so the parts are missing from the subset and the character renders as nothing.

To fix it, every component of a used glyph has to be marked for embedding, recursively, since components can themselves be composite. I already have an FT_Face open per face for widths. So I can load each glyph with FT_LOAD_NO_RECURSE and FT_LOAD_NO_SCALE and read its subglyph indices with FT_Get_SubGlyph_Info. Then I set the matching entries in the library's own glyph flags table, which I reach through the TrueType font def attribute found with HPDF_Doc_FindFontDef. That means including hpdf_doc.h and hpdf_fontdef.h. It relies on internals, but it beats reparsing the glyf table myself. When two face slots share a file and index, they have to share that attribute pointer too.

A per-face checked vector avoids revisiting glyphs, and a worklist replaces recursion. Indices get bounds-checked against both the FreeType count and num_glyphs. The test prints Greek, Cyrillic, accented Latin, Hangul and CJK characters in one font. It then rasterises each character's cell with pdftoppm and requires more than a few dark pixels.